The TGA reader accepts whatever dimensions a file's header claims, so a damaged or oversized file can make it try to allocate an enormous buffer. Reading should refuse images above a pixel limit the caller chooses, with a clear error.

The golden-frame test loads each reference picture with read_tga, passing only the path, the width and height out-parameters and TGA_RGB. It then asserts the buffer is non-null and that the size matches GOLDEN_W by GOLDEN_H. The reader itself has no idea how many pixels a caller is willing to hold. I am giving read_tga a required maximum-pixel argument instead of a default parameter or a hidden internal cap. That makes every call site state its bound, and the compiler then flags each caller I still have to visit. This test is one of them.

For the golden references the project-wide default limit is the right value. The frames are probably far below it, so the test should behave exactly as before. If the reader ever rejects one, the existing ASSERT_TRUE still reports tga_error_message(tga_error_code) next to the path. Other read_tga callers still need a look. A reader-level test should pin down two things: a header whose width times height exceeds the limit fails with a distinct error code before any allocation, and an image exactly at the limit still loads.